Several endpoints post the caller's JSON body exactly as given, but the only body check we have is the required-field test, and it cannot express what these endpoints need. Some of them treat a key as present as soon as it appears in the body, even when its value is null or "". Others also need one field, when it is present, to be a JSON array. Today each command either hand-rolls these checks or skips them. A declarative way to state such body checks is wanted, with errors worded the same as the existing "missing required fields" message. Separately, overrides need a skip mode that never skips a value.

Right now validateBodyHasFields rejects an empty body and parses it as an object. It then walks the required keys. A key listed in anyValue counts as missing only when it is absent or null. Every other key counts as missing when json::isEmptyMember says so. The missing keys are collected into one "missing required fields: %v" failure. The parsing, the collection and the message wording are all inlined, and the test for whether a key is missing is fixed.

The new checks for passthrough bodies need a different test for whether a key is missing. A key in the `keyed` list is present whenever obj.find returns non-null, so null and "" both pass. That differs from the anyValue rule, which rejects null. After the required check, a field named by `array` must be an array when it is present. I could add another span parameter to validateBodyHasFields, but that makes its signature grow with each new rule. Instead I'll pull the shared shape into a private requireFields template that takes a predicate for whether a key is missing. It can optionally hand back the parsed object so check() doesn't parse the body twice. validateBodyHasFields keeps its exact behaviour by passing its old rule as a lambda, and the membership test becomes a small listed() helper. The public Check struct holds spans and a string_view, so callers can declare checks as constant data.

There are edge cases to keep straight. When `array` is empty, check() stops after the required test. When the array key is absent, that is fine. The error text says "must be a non-empty array", but only the value's kind is checked, so an empty array passes. I'll keep that wording since the header documents it. An empty body still fails with "body is empty" through the shared helper.

Skip::Never also needs a short-circuit in skipped(). Without it, the fallthrough would treat null and "" as skipped. A test should pin down that validateBodyHasFields is unchanged for anyValue keys, which reject null. Keyed keys should accept null and "" but reject an absent key. A present non-array value should trigger the array error, and an empty array should not. The order of keys in the missing-fields message should follow `required`.